The poll page and its poll editor need two things pinned down.

First, when a poll page is torn down, it should give up the tracked team's view listener only if it is still the page's own. If another view has taken that slot since, its listener must stay and keep getting team changes. If the page does hold the slot, it must leave it empty rather than dangling.

Second, the poll editor's team and rank grids sometimes cut off their last column or need a horizontal scroll bar. Every column should show whole, with each grid fitting inside its box.

The tracked team keeps a single view listener slot, and pages put their callback there when they are active. The danger is a page that clears the slot without checking who holds it. That would silently unhook whichever view took over after it. The opposite case is also bad: a page that holds the slot and goes away without clearing it leaves a callback pointing at a dead object. In this test file I want both sides covered for the poll page, and the rank page test gets the same treatment for its views. I expect the fix itself to sit in the page's destroy handling and in the tracked team. The test only has to make the rule observable.

The fixture builds the page once. A test that destroys it must rebuild it, or the teardown will use a null page. I could copy the four construction calls into each test. Instead I'll put the same sequence the fixture uses into a small helper: build, FormsOnCreateEvent, OnBringInAFBSeason, OnPageActivate. I'll call it both mid-test and at the end, so teardown finds a live page.

The listener test has two halves. In the first, I enable tracking and confirm the page holds the listener. Then I install another listener keyed on an unrelated address, destroy the page, and check that the other key still holds the slot. A team change should reach it exactly once. After that I release it so the next half starts clean. In the second half, I rebuild the page, confirm it holds the slot, destroy it, and expect no listener at all. The check relies on a way to ask the tracked team whether a given owner holds its listener, and whether any does. Whether those queries exist yet still needs a look; if not, they belong with the fix.

For the editor grids, I suspect the column widths or the dialog layout ignore the vertical scroll bar or the frame. That would push the last column past the viewport. The test opens the editor on the selected poll's last ranked list, which needs at least one ranking. It waits for events so layout settles, then checks both cTeamGrid and cRankGrid. The last model column is ColCount minus one minus FixedCols, because the model excludes fixed columns. Its visualRect must end within the viewport width. The horizontal scroll bar's maximum must be zero. The grid must be at least as wide as ColumnsWidth with the scroll bar counted. Its geometry must lie inside the parent's contentsRect, so the box does not clip it either.

Checking only the scroll bar would miss a grid that fits its own viewport but is clipped by its parent. Checking only geometry would miss columns cut inside the viewport. So I keep all of these checks. A screenshot helps anyone judge the result by eye, and the dialog is dismissed with BitBtn1 so EditPoll returns.

The test also needs the QScrollBar include. I'll keep the grid checks scoped with the grid's object name, so a failure says which grid is at fault.